On Windows, keyboard shortcuts come from an accelerator table defined in the resources. That table is kept apart from the portable shortcut list that the GTK and headless front-ends use, so the two can drift and a shortcut can behave differently on one platform. Each time the main window is shown the table is loaded again, and it is never freed when the window closes. The login and password fields of the connection dialog accept input of any length. I want every front-end to take its shortcuts and key routing from one shared definition, and the credential fields capped like on GTK.

Right now the subclassed list and edit procedures call handleKeyDown on WM_KEYDOWN and handleKeyUp on WM_KEYUP themselves. The other front-ends are moving to a single routeKey entry point that takes a KeyEvent. That entry point decides about system keys, accelerator commands and whether a command closed the window. If Win32 keeps its own pair of calls, it becomes the one front-end whose key path can differ from the shared logic. So I will fold both messages into one case that builds a KeyEvent and passes it to routeKey. A small helper, routeKeyMessage, keeps the two window procedures identical.

Win32 differs from GTK and headless in a few ways. The message loop has already offered the key to the accelerator table before the control sees it, so the event is marked loopRouted and routeKey must not run the command a second time. Alt-without-Ctrl keys arrive as WM_SYSKEYDOWN. Neither procedure routes that message, so system keys still never reach the controls' key handling, as before. I pass no explicit modifiers: on this platform the Shift/Ctrl/Alt flags have always followed the key messages themselves. That probably means routeKey leaves the existing tracking in place when no modifiers are given, and I should confirm it does. The "gone" callback stays empty, because closing the window from here is handled by the loop.

The resource table is the other half of the drift. I could keep LoadAcceleratorsA and add a test that compares the resource with kAccelerators. But building the table from kAccelerators at runtime with CreateAcceleratorTableA rules out disagreement entirely. Each entry becomes an ACCEL with FVIRTKEY and FSHIFT/FCONTROL/FALT set from the entry's flags, its vk as the key, and its command as cmd. The key and the command are both narrowed to WORD, so any command id has to fit in 16 bits. The "accel" resource then goes unused and can probably be removed from the resource script. That needs a look.

Ownership matters now, because a created table has to be destroyed by whoever created it. showMainWindow only builds the table when accel_ is null, so showing the window twice does not leak a table. closeMainWindow destroys it after draining the pending messages and resets accel_ to null. A later showMainWindow can then build a fresh table, and the loop never holds a dangling handle. I should check that the loop tests accel_ before calling TranslateAccelerator, since the handle is null outside the window's lifetime.

For the connection dialog I will send EM_LIMITTEXT with kMaxCredentialLength to both edit controls, 1001 and 1002. I do this in WM_INITDIALOG before the credentials are shown, which matches GTK's gtk_entry_set_max_length on the login and password entries. The limit only bounds typing. Text that is set programmatically is not truncated by EM_LIMITTEXT, so I need to check whether prefilled credentials can exceed the limit.

Tests can hardly drive Win32 directly. The useful checks are on the shared pieces. A loopRouted key-down must not run an accelerator command a second time. A non-loop-routed Alt+key must run the command but not reach the control. I would also test that every kAccelerators entry round-trips into an ACCEL with the right flags and a command that fits 16 bits. The headless front-end exercises routeKey the same way, so its existing key scripts should keep passing unchanged.